Two target test files each carry their own copy of the helpers that build the probe's wire frames: request framing with the 0xCD header, answer framing with a trailer word, the command, data and answer-count items, and the 8-byte hardware status. The copies have already drifted; `cmd` and `data` take different parameters in each file. The wire format should be described once and shared, so a change to it cannot be made in one file and missed in the other.

Right now this file defines `Words`, `cmd`, `data`, `ans`, `req`, `answer` and `hw` in its anonymous namespace. The sibling test defines nearly the same set. `req` writes 0xCD and then the total word count, low byte first, and then every word low byte first. `answer` adds the trailer word before serialising. `hw` lays out the millivolts, SDA, SCL, a zero, two ones and the power flag. The two copies differ in ways that matter. Here `cmd(code)` always uses `CMD_MODE_TX`, while the other file's `cmd(code, mode)` takes the mode. Here `data` takes a `Words`; there it takes an initializer list.

I plan to move the shared helpers into a test header, `target_wire.h`, inside `ferrox_test`, and include it from both files. I'll swap the three `using` declarations for `using namespace ferrox_test`, since the helpers now live there alongside `Bytes`, `captured` and `ScriptedProbe`. A `data` that takes `Words` also accepts braced lists, so that form covers both callers. Before I settle `cmd`, I still need to check whether every call here can pass `CMD_MODE_TX` explicitly or whether a default mode is the better fit. The file-specific helpers stay local: `packed` here and `entry` in the other file. I'm not folding them in because only one file uses each.

Nothing about the bytes on the wire should change. The existing tests are the check: every scripted request and answer has to match exactly what it matched before. A mismatch in the count bytes, the trailer or the hardware status layout would show up as a script failure.